In marks-only history, every IN instruction forces a full mark, because a replay cannot know which byte the port gave. Programs that poll a port in a loop therefore fill the mark ring quickly and push older history out. When an IN's call into the host changes nothing but the value it returns, the history should keep just that byte and let the replay reuse it. A full mark should only be needed when the call changed something else.

Right now spyIn sets Called on every call, so each IN ends in a mark, the same as a hook that changed the state. TZ80HistoryMark holds the state, Step, WriteCount, Clock and a 32-bit AcceptT. I'll give TZ80History an optional power-of-two ring of input bytes, Inputs/InputMask/InputCount. spyIn will take a THostLook before the real hook and compare afterwards, the same way spyOut does. If nothing else changed and the ring exists, I note the byte and don't set Called. Without the ring it keeps the old behaviour. That lets the test check both paths, so I'm adding an "EveryInWithAMark" case that turns inputs off. I'm not dropping the mark for every port read unconditionally, because a hook that also changes memory or the state still can't be replayed from a single byte.

A replay starting from a mark has to know where in the input ring to begin reading. So each mark keeps the low 32 bits of InputCount, which probably covers any window that is still in the ring. To keep the struct from growing, AcceptT becomes a uint8_t, which should be enough for an interrupt's T-states. I'm also adding a Plain byte, set when the step just before the mark belonged to the program alone. A replay that runs into such a mark must arrive at that exact state, which makes it a useful check. takeMark gets the plain flag, and runLoop carries a markPlain that TAKE_MARK clears. The debugger's SetHistory has to allocate the ring with one byte per entry and reset InputCount. The fill code that reads the bytes back still needs checking. The test should compare the filled history with step-by-step recording, with and without the ring.